The app delegate currently launches with placeholder screens, and it does not connect the real shell modules. The welcome screen cannot report a logged-in user back to the delegate. The start screen has no way to open one module's tab in the tab bar. Going home from the tab bar risks losing the start navigation or the tab bar when the window replaces its root. The delegate should run the real screens, take the user id from the welcome flow, open a chosen module tab, and keep both long-lived screens alive when moving between them.

Right now the delegate is built from the placeholder screen set. The welcome screen is wrapped in a navigation controller that the delegate makes itself, with the bar hidden. The destructor deletes the window, then the tab bar controller, then the start navigation, all by hand. There is no way to ask for a given module. Also, doneWithUserId is a plain member, so the welcome screen has no interface type it can call it through.

I'll make AppDelegate also inherit UserInfoDelegate and mark doneWithUserId as override. That lets me pass the delegate itself to the welcome screen. I'll add showModule(int index) to make the tab bar the root with that module's tab selected. For lifetime, I'd rather not keep deleting by hand. The worry is that the window may delete the old root when the root changes, and that would leave dangling pointers. So I'll give the delegate a keeper QObject, held in a unique_ptr, and parent the tab bar (and the start navigation) to it. The keeper dies with the delegate and cleans them up, and their explicit deletes go away. The hooks and services the modules call into need wiring as well. I'll do that in a private connectModules(), called from didFinishLaunching before the launch runs. The destructor resets the hooks and clears the current account shell, so no global callback can point at a dead delegate.

Tests should cover the following. The start navigation is the root after a stored login. showModule(2) makes the tab bar the root with index 2 selected. After showHomeScreen, once deferred deletes are flushed, the start navigation is the root again and the tab bar is still alive. The welcome root should be a HomeVC.